A JPEG that ends early, for example because a memory card was pulled out before the write finished, is refused outright today, even though other image readers show the part that is there. Such files should decode at their full size: the data present shown, the rest grey. Files cut inside their headers should still be refused.

Right now OnMessage sets the truncated flag whenever libjpeg warns with JWRN_JPEG_EOF or JWRN_HIT_MARKER. DecodeInto checks that flag after every scanline and returns kBadJpeg as soon as it is set. So any cut in the scan data fails the whole load. Only a cut in the end marker, after the last row, gets through. The old comment gave the reason: a tiny file could otherwise make the decoder fill a huge grey picture. I'm dropping the per-row check so the decode runs to the end. libjpeg already fills missing rows with grey, the same way djpeg does. A cut in the headers still fails, because that happens before any scanline is read.

The size concern remains. My understanding is that a Describable step bounds how much grey a short file can claim, and I need to confirm it still catches that case. I'll update both comments to match. The tests should pin down two things. First, a JPEG decodes if and only if its length reaches the first scan's data. Second, a file with no end marker, one cut mid-scan, and one with a flipped data byte each match djpeg's output pixel for pixel.